Every push onto the variant stack compares the type's FRealSize with the value's size. That check matters for types supplied by callers. For the executor's own built-in types the size is already known to match, so the check is wasted work on a hot path. I want a way to push these values without it, while untrusted types keep their protection.

Today TryPushValue rejects the push when t->FRealSize differs from sizeof(V) or when the rounded slot size does not fit. It then places the item, sets FType and memcpys the value. The size comparison guards against a caller pairing a type record with a value of a different width, which would over- or under-fill the slot. For the executor's own types that pairing is fixed, so the comparison is redundant. I'd rather not drop it outright, since TryPushValue is probably also used with arbitrary type records. So I'll split the work. A sized variant does the fit check and the placement. TryPushValue keeps the FRealSize check and forwards to it, so its behaviour stays the same.

Call sites that push built-in types still need a review so they can switch to the sized variant. A wrong switch would silently copy sizeof(V) bytes into a mismatched type. Tests should pin down two things. TryPushValue must still return nullptr on a size mismatch. Both functions must return nullptr when the slot does not fit.